In the finished look, the adventure scenes still show the classic treatment of portraits. Characters who are not speaking are drawn half see-through, so the backdrop shows through their bodies. Their bodies also show through the text window, behind the dialogue. In the finished look, quiet characters should stay solid but sink toward the window's navy. The window's inside should be opaque so nothing shows behind the text. The speaker's name plate should match the plates the finished look uses elsewhere. The classic look must stay exactly as it is.

Today `CsceneAdv::draw` loops over the placed portraits and skips the current speaker. Every other portrait gets `BLEND_ALPHA` at 100 before it is drawn. The speaker is drawn last with `BLEND_NONE`, and then `windowImage_` goes on top at y 323. In the finished look this makes the quiet characters ghostly rather than merely in the background. Wherever the window art lets light through, their lower bodies show behind the text. `drawNamePlate` draws its own navy box with a doubled gold edge and outlined text at fixed offsets. That duplicates what the shared plate drawing in the look code now does.

For the quiet portraits I want a darkened but opaque copy rather than lower alpha. That means a copy tinted toward the window's navy, 0x10102a, by 110. `kit::tintedImage` makes a new image, so I can't call it every frame. I'll keep a small map from portrait handle to its tinted copy, filled lazily, and clear it in `loadGraphics` when the portrait handles are loaded again. The classic branch keeps its alpha-100 draw untouched. The finished branch does not set a blend mode of its own, so I need to check which blend mode is in effect when the loop starts, since the copy has to be drawn opaque. Before the window image, in the finished look only, I'll fill the area inside the window frame (8,343 to 632,475) with the same navy. Portraits then stand behind the window, with only their faces rising above it.

The name plate becomes a call to `look::drawPlate` at 40,330 with height 26. The plate now centres its text from the font size instead of a fixed 335. That probably lands in the same place at the usual size, but it should be checked. I'll put the navy in an anonymous-namespace constant so the tint and the fill cannot drift apart.

A test should pin down four things. In the classic look, a non-speaking portrait still blends at alpha 100. In the finished look, it is drawn as the tinted colour. A pixel inside the window frame is navy rather than portrait, and the speaker is drawn unchanged in both looks. The tinting arithmetic is already covered by the drawing tests.